The Qt binding layer connects widgets to plain control state for text boxes, labels, check boxes, buttons, menu items and list views. Drop-down lists and plain list boxes have no such connection yet. Forms that use them cannot show their entries or selection, and they cannot react when the user picks something. The binding should keep each drop-down and list box in step with its state: the entries, the chosen entry, and in list boxes also several selections at once. It should call the form's handler only when the user changes the selection. A state update made by code must not call it.

The binder works in two directions. Each Bind overload connects a Qt signal that writes user input into the state and then calls Forward on the handler. That signal is ignored while showing_ is set, so a refresh from the state does not call the handler back. Each overload also pushes a Binding lambda that ShowAll runs to push the state out to the widget. The ListView binding on QTreeWidget already follows this pattern. The state header now declares ComboBox and ListBox structs, and the binder header declares overloads for QComboBox and QListWidget. What remains is to write both overloads in the same style.

For the combo box I connect to QComboBox::activated and not to currentIndexChanged. activated fires only on a user choice, which fits the state comment that setting ListIndex in code does not run the click handler. I also make the widget non-editable, because the state has no place for typed text. The show side compares the widget's texts with Items and rebuilds the list only when they differ. Clearing and re-adding on every refresh would needlessly reset the widget's current index. An index at or past ListCount() maps to -1, and setCurrentIndex runs only when the value actually changes.

For the list box, itemSelectionChanged is the signal that covers both single and multiple selection. The handler copies each item's isSelected() into state.SetSelected. The loop is bounded by the smaller of ListCount() and the widget count, so a stale widget cannot index past Selected. ListIndex is taken from currentRow(). On the show side I set the selection mode from MultiSelect as Extended or Single. I reconcile items in place: trim any surplus with takeItem and delete, create missing items, and update text only where it differs. Then I set the current row with QItemSelectionModel::NoUpdate, so that moving the current row does not change the selection by itself. After that I apply the selection explicitly. In multi mode it comes from IsSelected. In single mode it is just the ListIndex entry. This avoids relying on Selected flags in single mode that nothing else keeps up to date.

There are edge cases to watch. Selected must stay the same length as Items, which AddItem, RemoveItem and Clear maintain. ListIndex may be -1, and setCurrentRow(-1) should clear the current row. All of these refreshes run while showing_ is true, so the selection signals they trigger are dropped rather than written back half-applied.

A test should check the following. Calling ShowAll after a change to ListIndex made by code selects the right entry and does not call onClick. User activation of a combo entry sets ListIndex and calls the handler once. A multi-select list box mirrors the Selected flags both ways. Shrinking Items removes the extra rows.